The command-line parser for tavrin is too lax with numbers. Garbage such as "NaN", "Inf", a zero or negative --max-seconds, a negative or fractional or too-large --seed, an overflowing or trailing-junk --set value, or an empty --click tag can slip through, or be quietly clamped, instead of being refused. Each of these should fail with exit status 2, print the usage line, and name the option that was wrong. The legitimate extremes still need to work: the largest 64-bit seed, a very large time limit, and a leading '+'.

Today the parser rejects a few obvious cases: "--screen 0x600", "--fps 0", "--pace -1", a --click with nothing after it, and a stray word. It probably turns strings into numbers with routines that stop at the first bad character or accept special spellings. Text like "NaN" or "0.3x" can then pass as a number, and a seed written as "-1" can wrap around instead of being an error. Ordered comparisons involving NaN are always false, so a check like "pace must not be negative" lets NaN through. That explains why the existing range checks miss these inputs.

I want one strict conversion for real numbers and one for unsigned whole numbers, and every option should use them. The real-number conversion must consume the whole string, reject non-finite results (so "1e999" and "Inf" fail), and still accept a leading '+'. The unsigned conversion must reject a '-' sign, a decimal point, and anything above 18446744073709551615, while accepting that value itself. --max-seconds has to be positive, so "0" and "-2" are refused while "1e9" is fine. An empty --click tag counts as missing. Every error message should contain the option's name so the user knows which argument was bad. Fixing each call site by hand would repeat the same checks in several places, so shared helpers are the better route.

Tests should cover the accepted extremes, checking the exact seed, max_seconds, and the value of the first action. They should also loop over each bad case and assert exit status 2, the "usage: tavrin " line, the option name in stderr, and empty stdout. In the runtime, --set separately gains a check that radio buttons, check boxes and toggle buttons are only set to their Min or Max state. That is a separate, launch-time check alongside the slider range check.